Every save dialog currently suppresses Qt's "replace existing file?" question. That was only meant for the database backup, which refuses existing files and explains why itself. Other saves lose the usual confirmation and can silently overwrite. Main-window modal dialogs also bypass the interaction layer, so tests cannot script them. Both should be fixed.

Right now QtInteraction::saveFileName always passes QFileDialog::DontConfirmOverwrite. The comment justifies this by the backup refusing overwrites, but the choice applies to every caller. I'll give saveFileName a parameter saying what happens when the chosen file already exists. It defaults to asking to replace, so ordinary saves get Qt's prompt back. Only the backup opts out with Refused, which keeps its own "already exists" message. I'm using an enum rather than a bool so the call site at backup reads clearly. Every Interaction implementation must take the new argument: the Qt one, the scripted test double, and the do-nothing one in the benchmarks.

Separately, TFmain runs dialogs through a runDialog hook in DesktopHooks. I'll move that onto Interaction as runDialog, with the Qt version just calling exec(), so the scripted double can record and answer it. That lets the logout, about and settings dialogs be driven in tests. Tests should pin down that the backup records no overwrite confirmation and that other saves do.